Lumora, Vescora, Keyvex and Kinemar fail badly when no display can be opened at start-up, or when the display goes away while they run. Users get only a terse Qt error or an abort. Each program should instead report, under its own name, that the screen was lost, and then stop cleanly.

Each `main` calls `SenalesProceso::prepara` and `MensajesQt::prepara`, then builds the `QApplication` directly. A failure to reach the display happens inside that constructor, before `EstiloAplicacion::prepara` or any of our own code runs. So hooking into style setup or the windows is too late. I want one shared platform helper with two calls. The first comes before the `QApplication` and takes the program name plus `argc`/`argv`, probably so it can read display-related arguments. The second comes right after the constructor returns, marking that the screen opened. That lets a start-up failure be told apart from a later loss. It probably has to sit after `MensajesQt::prepara` so it works with that message handling.

In Kinemar the first call goes before the `QT_MEDIA_BACKEND` setup, which does not matter. A test should run each program with no display and check that the message names the right program and the exit is clean. It should also check that a loss after opening is handled as such.